Converting a large input to standard output is slower than it should be. The streaming path collects 1 MB of script before each write. Output should go out in smaller, cache-sized blocks. Building the line index over a big file should also cost fewer page faults.

Today `ConvertToStdout` streams the growing script through `output.streamTo`, flushing whenever `kBlockSize` (1 << 20, one megabyte) has gathered. A block that size is probably larger than the data cache, so each one is written out after its start has already been evicted. Downstream readers also wait longer for the first bytes. I am dropping the block to 256 << 10 and saying "256 kB" in the comment instead of "large blocks". I am not moving to huge pages for the block buffer: `AdviseHugePages` returns early below twice 2 MB, so it would do nothing for either size.

The same helper does pay off for the line-start array in `BufferLineList`, which is reserved at about one entry per 40 bytes of input. To use it there, it moves out of the anonymous namespace, takes `void*`, and gets a declaration in the file header (which needs `<cstddef>`).

A test should check that stdout output stays byte-identical for inputs whose script size lands exactly on a 256 kB boundary and one byte past it. It should also check that a write error still reports through `WriteFailed`.